When a folder takes a long time to answer (a slow or hanging network share), the window stays painted but ignores keys and clicks until the folder answers or the three-second limit passes. To the user the program looks frozen. Typing into the list, or clicking another folder in the tree, should be handled at once while the slow folder is waited for. If the user moves on to another folder in the meantime, the last one chosen should be the one that counts. Events that arrive during the wait must not start a second check or a second build.

Right now FolderProblem runs the folder check on a thread of its own. While it waits, it calls processEvents with ExcludeUserInputEvents every 20 ms. That keeps the window painted but holds back keys and clicks, and the window test for a folder that does not answer does not check that. The fix is to pass AllEvents, but then every caller can be re-entered while it waits. FolderClicked, OpenFolder and DriveChosen in the chooser, and RunBuild in ListController through CommitTypedSettings, can each be called again from inside their own FolderProblem call.

I could keep one global "busy" flag inside FolderProblem. Re-entrance is a question for each caller, though, and what the right reaction is differs from caller to caller. So I add a small Check wrapper on FolderChooser. It sets a checking_ flag through a QScopedValueRollback, so the flag is cleared on every return path, and then calls FolderProblem. Each caller reacts to the flag in its own way. A tree click that arrives during a check is stored in clickedWhileChecking_, and the last click wins. When the outer check returns, I take the stored path with std::exchange and look up its index. If that index is valid and differs from the index just checked, I recurse into FolderClicked with it and drop the first result, because the user has moved on. A typed folder in OpenFolder is refused with a short reason ("another folder is still being opened"). A drive chosen during a check is undone: I look up the drive that holds openFolder_ through volumes_ and set drives_ back to that index. Re-selecting the old drive calls DriveChosen again while checking_ is still set, so the guard returns early and does nothing.

Edge cases: the stored click is taken before the problem is acted on, so an outdated refusal for the first folder never reaches the user. A stored path whose index is no longer valid is simply dropped. In ListController, RunBuild already returns early when Building() or windowGone_ is set. I add a committing_ flag, held around CommitTypedSettings with a rollback guard, so a second build command during the commit is ignored. Afterwards I still check windowGone_ and Building(), because the window may have closed during the wait. The header comment on FolderProblem has to say that callers must be ready to be called again meanwhile.

The test for a folder that does not answer should pin this down. A single-shot timer at 300 ms focuses the list, types "typed while waiting", and records whether that text appeared while no message box had been shown yet. The test then still expects the single "gave no answer within 3 seconds" message.